Starting floatrec in a directory can go wrong in ways that leave users stuck. When another floatrec is already recording there, the refusal names the process but does not say what to do. When the directory is not writable for the user, the message says only "cannot record into <dir>: Permission denied", with no hint that the working files go into the current directory whatever -o names. A lock file left on this machine's own disk should not hold up a new take. That covers a lock left by a power cut, a lock on a card from another machine, or an empty lock. Such a lock should be taken over at once and silently.

The refusal for a busy directory is a single line: "00000.raw: this directory is in use by another floatrec (process N)". The tests in this file pin that exact text. The permission refusal is "cannot record into <work dir>: Permission denied". Both are correct, but neither tells the user what to do next. I am extending both messages with advice. The busy refusal gets a second line: "wait for it to end, or record in another directory". The permission refusal becomes "cannot record here: <dir> is not writable for this user (Permission denied)". It then says to run floatrec in a directory this user can write to, and explains that the take's working files are made there whatever -o names. That last point is what confuses people who point -o at a writable place and still get refused. The exact-match expectations have to change with the text. The first test keeps deriving the pid from the last word of stderr, after the wrapper's " first N" suffix.

The larger need is about locks that nobody holds any more. On a share, judging a lock stale probably means waiting out a period during which its beat must stay still, about a minute. On this machine's own disk, the directory's flock already says whether anyone is recording. So if the flock is free, the contents of the lock file should not matter, and the lock can be taken over at once. I prefer this to applying the share's waiting logic everywhere. A local user whose laptop lost power should not sit through a minute of delay. The share path stays as it is; the slow-share tests cover it with a left lock and a replaced lock.

The edge cases fall into three kinds of lock content. The first is a lock naming this host (read via gethostname) with an earlier boot id, pid 4242 and a zero-padded beat. That is the power-cut case, and the beat is written at the fixed width that lock_text uses. The second is a well-formed lock from host "elsewhere", as from a card moved between machines. The third is an empty file, which is not a parseable lock at all. All three must give the same result.

The new test loops over those three contents, each in a fresh sandbox with a test device of period 4410. It checks four things: exit status 0, empty stderr (no warning about the takeover), completion in under 30 seconds (so no share-style wait), and a target holding one second of signal. The unit test of lock text has been removed from the storage-faults file. I should check that it still lives somewhere alongside the lock code.